The header with the pairwise and NumPy-style summation kernels puts each template declaration on its own line, so it does not match the project's formatting style. The file should be reformatted to that style with no change in behaviour, so style checks pass and future diffs stay clean.

Right now `pairwise_sum` and `numpy_sum` each put `template <typename T>` on one line and the signature on the next, and `numpy_sum` spreads a single-statement body over three lines. The project formatter, probably clang-format with a wide column limit, wants short template heads joined to the declaration and short function bodies kept on one line. The fix is purely to reformat. Nothing about the arithmetic moves. The `n < 8` base case, the `T(-0.0)` starting value, the `stride` default of 1, and `numpy_sum` adding `T(0)` to the pairwise result all stay exactly as they are.

I reformat only and leave the logic alone, because any change to summation order would shift floating-point results. Other files probably get the same treatment from the same formatter run. No new test is needed. The existing sum tests, including the signed-zero cases, should pass unchanged.